The MPEG filters mishandle transport streams whose 33-bit 90 kHz time stamps wrap partway through. A broadcast recording can start anywhere in the 26.5-hour range, so a wrap can happen anywhere in a file. Today the filter measures times from the first stamp without accounting for a wrap. Frames before the wrap then appear far later than the frames after it, and seeking across the wrap goes wrong. Playback and seeking should treat the timeline as continuous through a wrap, in both the mpeg2 and mpeg filters. The tests should expect that continuous timeline and check a seek past a wrap.

The reader measures every presentation time as the raw stamp minus m_firstPts. Both values are 100-ns times converted from the 33-bit numbers in the file. When the stamps wrap, a stamp just after the wrap is a small number and the first stamp is huge, so the difference is a large negative time. NotePts only raises m_largestPts for stamps greater than m_firstPts, so the duration and the largest-stamp position come out wrong too. FindNextPts returns the same raw difference, and seeking relies on it. In this test file, the helpers Raw and TimeOf copy that behaviour on purpose. They mask ffprobe's unwrapped stamps back to 33 bits and subtract, so the tests currently lock in the wrong times.

My fix is one rule in the reader: take the nearer of the two readings. If a stamp and the first stamp are more than half the range apart, the later one is moved past the wrap. A SinceFirst helper applies this, and NotePts and all three FindNextPts paths use it. NotePts now starts m_largestPts at the first stamp. It then compares times since the first, so the largest stamp can move past the wrap. The obvious shortcut is to add 2^33 to the converted 100-ns value. That is wrong, because times were converted from 90 kHz with truncation. I recover the tick count from the truncated time, add 2^33 ticks, and convert again. That matches what converting the unwrapped stamp directly would give, to the unit. I also guard the wrapped reading on a non-negative value, so a negative time is never re-read as a tick count.

On the test side, ffprobe already unwraps a wrap: stamps before it come out negative. That is exactly the continuous timeline the filter now produces. So TimeOf becomes a plain difference of the stamps as ffprobe reports them, and the Raw masking goes away. The first stamp can now be negative, so "-1 means unset" no longer works as a sentinel. I switch to std::optional<long long>. Every use of first then dereferences it: video units, AAC frames spaced by 1024 samples at the rate, and the per-packet case.

The other expectation builder follows the same idea. It keeps the 33-bit first stamp from the file and unwraps each later stamp against it by the half-range test. It converts both values to 100 ns separately, as the filter does, and subtracts. Its splice handling, a jump back of more than a second, must still work. It does, because a wrap no longer looks like a jump back.

The new test exercises ts-wrap.ts, whose stamps wrap 1.1 s in, with both the mpeg2 and mpeg filters. I play the whole file first and check its duration runs past the 1.5 s target. Then I seek to the target. The first sample after the seek may be cut short or stand at the file's start, so I anchor on the second sample. I find it by adler32 in the whole play. From there the tail must match exactly: same count, same hashes, and each start equal to the whole-play start minus the target. The anchor must land at or before the target and no more than 1.5 s earlier, which allows for the interpolation landing early.

Edge cases I weigh: a first stamp just below the wrap with the duration spanning it. Stamps exactly half the range apart; the strict comparisons leave those alone. And a file with no wrap, where SinceFirst returns the plain difference, so existing fixtures should be unaffected.